A walk through a folder tree, for example to find drawing-data folders, cannot tell from a listing what each entry is. It can only try to open each name. That means it follows symbolic links and Windows junctions, can circle forever through a link back to an ancestor, and can open FIFOs or devices. Listings should say what each entry is without following links, and a walk should be able to tell when it has reached the same directory again.

Today the `FileSystem` interface only hands back names through `EntryCallback`, and `OpenDirectory` returns nullptr when a path cannot be opened. So the only way to find subdirectories is to try listing every name. That follows whatever a link points at, and it cannot tell a loop from a deep tree. I'll add `ListEntries`, which reports an `EntryKind` per entry with "." and ".." left out and never follows links. It is virtual with a default, so file systems without links (probably the in-memory and test ones) fall back to telling directories by whether they can be listed. `IdentityOf` defaults to nullopt. On POSIX I take `d_type`, and when that is `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW`; an entry that cannot be stat'ed is skipped. On Windows I test the reparse-point attribute before the directory attribute, so junctions and mount points come out as `kLink`. An empty listing returns `true`, not `false`.

Catching loops by identity alone would not be enough. Following a link can still leave the tree or block on a FIFO, so links are simply never entered. Identity, from `st_dev`/`st_ino` on POSIX or volume serial plus file index on Windows, is the guard for what remains, such as bind mounts. `IsDrawingDataFolder` also moves into the shared header so a walker can use it. Tests should pin down these cases: links reported as `kLink`, FIFOs as `kOther`, dot entries absent, an unlistable path returning false without callbacks, and the same identity through two paths.